Plug-in commands need to ask the user for points with prompts they supply themselves. Today a point question can only be prompted with host string identifiers: the prompt line and the input dialog's caption both come from the host's string table. A plug-in has its own strings, so it cannot put its wording on the prompt line while asking for a point. We want the point question to accept the prompt and its description as ready-made text, formatted and shown exactly as host prompts are. Existing callers that pass identifiers should behave as before.

Right now GetPoint takes a promptId and a descriptionId and passes them straight to engine.SetPrompt. The engine then loads the description from the host strings and formats the prompt from the id. Everything else in the function, such as the Question, the flag handling and the input loop, does not depend on where the text comes from. So the limitation is only at the point where the prompt is set.

The engine is getting a SetPrompt that takes a PromptText (a format plus a description) and an optional promptId, and the id-based form turns into a wrapper around it. I'll do the same here. I'll move the body of GetPoint into a file-local Ask that takes a PromptText and the promptId to report. The id-based GetPoint loads both strings with LoadHostString and passes its own promptId, so PromptId() reports the same value it did before. The new text-based overload passes 0, which means it is not one of the host's prompts. I could have made the text version build fake ids instead, but nothing would back them. PromptText holds string_views, so the strings from LoadHostString and the caller's text must stay alive while Ask runs. The engine copies both into its own u16strings when the prompt is set, so RefreshPrompt does not depend on the views after that.

The selection code also changes to pass PromptText, and it will call the text overload with whatever description its caller's PromptText holds, which is empty when the selection was started with an id. A test should check three things. The id-based GetPoint still shows the same prompt line and still reports the same PromptId. The text-based version shows the formatted text and the description as the dialog caption, and PromptId() returns 0. The live value refresh (LiveValue) still fills the format for both.